The helper that makes a folder unwritable, even for root, lives inside the device test file, so only that file can use it. The processing tests now need the same kind of folder to check how capture saving behaves when the target folder refuses writes. Copying the class would leave two versions to keep in step. I want one shared version that any test can use, behaving exactly as it does today: it locks the folder, reports whether the lock worked, and undoes the lock when it goes away.

Right now LockedFolder is a private class in this test file. Its constructor creates the path, then locks it. When geteuid() is 0 it runs chattr +i and records that the folder is immutable. For any other user it sets the permission bits to ReadOwner | ExeOwner. The destructor runs chattr -i, or puts WriteOwner back, so QTemporaryDir can still delete the folder. The geteuid() call is the only reason this file includes unistd.h. The FolderFault::ReadOnly case builds one through std::unique_ptr and calls QSKIP when locked() is false.

The processing tests are getting new checks on saving a picture without replacing an earlier one, and they need a read-only folder too. Root ignores permission bits, so a plain chmod in those tests would not be enough. The chattr branch has to come along, and copying the whole class is the duplication I want to avoid. I will move the class unchanged into its own test header in the qvtest namespace. The unistd.h include goes with it, and this file keeps only the include of the new header and the qualified name at the two places it is used. Nothing else here needs to change.

The edge cases stay the same. chattr can fail on file systems without the immutable attribute, and then locked() stays false and the caller skips. The destructor has to undo whichever lock was applied, not both. I also need to check that the test build finds the new header from both test targets. For verification, the ReadOnly fault row here should pass or skip exactly as it does now, and the processing tests should be able to lock a folder the same way.